The client world tests depend on the real artwork being loaded from data files where the build puts them, along with a real font. They should be able to run without any data files or a font. Tests then work in any directory and on any machine, and still exercise the geometry the world's rules depend on.

Right now the WorldClient constructor calls media.loadArtwork() after initOffscreen. Its comment says the tests run where the build puts the artwork, so the fixture fails or misbehaves when those files or a font are missing. The world only reads sprite geometry, through media.spriteSizes(): frame sizes and hot spots decide where a shot starts and what it hits. Text drawing needs glyphs, but any shape will do. So I will build the artwork in memory instead. The player, shot, mine and picture frames get the game's dimensions, and each one is filled with a flat colour. The background is a patterned 800×600 surface. A block-glyph source supplies solid cells, with blank ones for spaces and wider cells for code points from 0x1100 up.

I am declaring the helper in the header so other tests can reuse it. The bullet set mixes shot and mine frames, three of the first kind and then the rest, and I should double-check that count against the real sprite layout. Tests should confirm that the sprite sizes the world sees match those dimensions and that text lands in the expected cells.